On the system-info snapshot page in QEL mode, the title bar does not appear as a proper first row of the page. The system summary and the device groups below it do not reliably start under it, so the title can end up overlapped or with the wrong height. The title bar should sit at the top with the standard page-title height, and everything else should follow it. Separately, the device groups and the "no device returned" group are drawn with a raised, shadowed frame that does not match the rest of the page. They should have no frame.

In QEL mode, `createComposite` calls `createTitleComposite(parent)`. It then walks every item in the parent's `QGridLayout`, takes the largest `row + rowSpan`, and stores that as the `gridRow` property on the parent, with `gridColumn` set to 0. The aim is to tell later placements where the next free cell is. That only works if the title widget is already an item in the grid. If `createTitleComposite` creates the title as a child without adding it to the layout, which is probably the case, the scan sees no title. `next` stays at 0, the summary takes the first row, and the title is left outside the layout. It also gets no fixed height.

Rather than recomputing a row index around a widget that is not in the layout, I want to put the title into the layout directly. `QObject::children()` lists children in creation order, so the last `QWidget` among the parent's children right after `createTitleComposite` returns is the title. I place it with `SnapshotGrid::place(title, 1)` so it takes the next cell like every other section, and I fix its height to `Page::TITLE_HIEGHT()`. I also give it an object name so styling and tests can find it. I prefer this to changing `createTitleComposite`, which is probably shared by other pages that rely on its current behaviour. Once the title is placed in order, the `gridRow` and `gridColumn` bookkeeping is no longer needed.

There are several edge cases. The parent may have no widget children, or a layout that is not a grid; in both cases I do nothing. If the title is already in the grid (`indexOf(title) >= 0`), placing it again would duplicate it, so I skip it. The "newest child" rule is an assumption: if `createTitleComposite` ever ends up creating no widget, I could pick an older child, so that heuristic still needs a check. The frame fix is separate. `createNoDeviceReturnedGUI` and `createDeviceGroup` switch from `Style::SHADOW_OUT` to `Style::NONE` in `WidgetFactory::getGroup`. I should check that `getGroup` handles `NONE` cleanly.

A test should build the page in QEL mode and check several things. The title is the grid item at row 0, its height equals `Page::TITLE_HIEGHT()`, and the system summary sits in the row after it. The title appears in the layout exactly once. Non-QEL mode should be unaffected. Both group kinds should be created without the shadowed frame.